The engine's frame drawing and the HUD tests each carry their own copy of the frame sequence. That sequence is to clear the view to white, draw the scene, put the stock pen and brush back, and flush batched GDI calls. Because the copies are separate they can drift apart, and the tests may then pass on a surface prepared differently from a real frame. One shared definition should drive both, so the tests exercise exactly what the engine paints.

Today drawFrame clears with PatBlt and WHITENESS over viewRect. It reads tickCount and computes the elapsed time as a 32-bit wrapping difference from lastFrameTick, then calls renderFrame. After that it reselects the stock pen and brush so scene objects can be deleted safely, and calls GdiFlush so a thread that ends does not drop batched calls. The HUD tests instead fill the surface, draw, and reselect the stock objects, with no flush. I plan a shared helper that takes the target, a RECT for the view, and a callback for the scene part. The engine passes viewRect converted to a RECT, since right and bottom are x + width and y + height. The tests pass surface.area().

I read tickCount inside the callback and capture `now` by reference. That keeps the tick read after the clear, as it is today, and lastFrameTick is still set from the same value afterwards. The helper has to keep the order: clear, draw, restore stock objects, flush. The HUD test include also moves to display/hud.h. The tests should pin down that HUD pixels come out on the same white background and that the stock objects are selected after drawing.